Capturing the flight always leaves a folder full of PNG frames and a flight.wav behind, even though almost everyone only wants flight.mp4. Long or large captures fill the disk with files that exist only so ffmpeg can read them back, and the video is made only after every frame is on disk. I want the capture to produce just flight.mp4, with its sound, by default. Frames and the WAV should be kept only when asked for with --png and --wav, or automatically when ffmpeg isn't installed. A failed or interrupted run must never leave a flight.mp4 that looks finished.

Right now keepFrame writes every frame with writePng, and writeSound writes flight.wav whenever there is sound. Only after runOffscreen returns does encodeVideo check for ffmpeg with `command -v`, build a shell command line through quoted(), and have std::system read the PNG sequence and the WAV back. So the PNGs and the WAV are a required intermediate step. The user never asked for them, they can be large, and they stay on disk after the MP4 is made.

I could keep that pipeline and delete the intermediates after a successful encode. That still costs the disk space and the second pass, and it still relies on shell quoting. Instead I'll move the ffmpeg side into a small video module that the capture drives through a VideoOut. startVideo opens ffmpeg for the output folder, frame size and fps. addVideoFrame hands over each frame as it is presented. finishVideo gives ffmpeg the mixed samples once every frame is in, and abandonVideo cleans up when things go wrong. The module should write to a partial file and rename it only on success, so that an unfinished video never carries the final name. onPath replaces the `command -v` probe.

Options grow --png and --wav, plus an internal video flag. --wav excludes --no-sound, because there would be nothing to write. In main, when ffmpeg isn't on the PATH, I turn video off, force png on, set wav to follow sound, and print a message saying what is produced instead of flight.mp4. Because ffmpeg now reads from a pipe, a crashed or failing ffmpeg would otherwise raise SIGPIPE and kill the capture silently. I ignore SIGPIPE so that a failed write becomes a reported error.

Failure paths need care. If startVideo fails in openCapture, I set videoFailed and return 0 frames, so nothing renders. It is skipped when count is 0. If addVideoFrame fails, keepFrame ends the progress line, sets videoFailed and stops. writeVideo finishes only when the run is complete: no video failure and written == count. Otherwise it abandons the video. It prints "Failed to encode video" only when ffmpeg itself failed or when finishing a complete run failed. It stays quiet when the run stopped for another reason, such as a PNG that could not be written. writeSound no longer closes the flight sound, because finishVideo still needs run.sound.samples afterwards. closeFlightSound therefore moves to the end of main, after both. The "wrote N frames" line is printed only when PNGs were kept. The exit status now also requires written == count, since there may be no encode step left to catch a short run.

CaptureRun's aggregate initializer in main has to grow for the two new members. The header comments and the CLI help text need rewording. The tools test that expected frames and a WAV now has to pass --png --wav explicitly, and it should check that the folder holds exactly flight.mp4, flight.wav and the frames.

A new test should pin down what is left behind in each case. With no ffmpeg on the PATH, only PNGs and flight.wav appear. With an ffmpeg that always fails, the exit is nonzero and there is no flight.mp4. With a fake ffmpeg that fails only when given the raw sound (its s16le input), the picture-only run still succeeds while the run with sound fails cleanly. A run killed once ffmpeg has begun must leave no flight.mp4, only at most the partial file. A default run must leave only flight.mp4, with no frames or WAV beside it.